In the type selection dialog, a ring diameter that is typed but whose field is never left is lost. This happens when the window is closed by its close box or with Escape. It should be stored exactly as if the user had tabbed out of the field, so that every way of closing the window gives the same result.

Today `pruefeAlles` checks the fields of the current dialog type before closing. It does this for the Hidokai pointer (`pruefInt` into `s_.Par.HidokaiZeiger`) and for the wall types 'h', 'i', 'v' and 'w'. It has no branch for type 'r', so the text in `rDurch_` is only read when that field is left. If the window closes by its close box or Escape while focus is still in the field, the typed diameter never reaches `s_.Par.RingDurchmesser`. I am adding an 'r' branch that reads `rDurch_` through `pruefRealBereichBewahrt` with `DialogBereich::TypRingDurchmesser` and `label62_`. It works on a copy, and the parameter is written only when there is no error, so an out-of-range value does not overwrite the stored one. `ok` picks up the error as the other branches do. I would still check that this helper behaves the same as the leave-field handler, including how it treats unchanged text.

The test should open each view twice. In one run the field is left. In the other only keys are pressed, so focus stays and the window is closed without leaving. Both runs must store the same parameters.